The file server handles only the simplest requests a browser makes. A folder named without its trailing slash fails with a 500 "Is a directory" instead of being redirected. A cache-busting query such as "/index.html?v=2" gives a 404. Escaped names such as "%20" or UTF-8 bytes are not decoded. Range requests get the whole file, which breaks resumed downloads and media seeking. Ill-formed targets (fragments, non-ASCII bytes, encoded ".." or control bytes) are not refused before lookup. An If-Modified-Since date in the future is trusted. The server should behave the way browsers and download tools expect.

Today the handler maps the raw target straight onto a path under the root. Because of that, "/sub" and "/Velmora" open a directory and come back 500 with "An error occurred: 'Is a directory'". "/index.html?v=2" looks for a file named with the query and gets 404. Every 200 carries the whole file. In the tests, CaptureSend reads the body back with pread from offset 0 for file.size() bytes, because nothing else can be sent. Each of these expectations has to move with the new behaviour.

For target handling I check the request line before the method is looked at. A target with '#', a space, DEL, a control byte or any non-ASCII byte gets 400 "Illegal request-target". Then I look for the file the whole target names, since a file can really be called "q.txt?v=1" or "100%.txt". If that fails, I take the path before the query and percent-decode it. A decoded path that climbs out of the root, like "%2e%2e" or "%2e%2e%2f", or that holds NUL, CR/LF or DEL gets the same 400. A malformed escape like "%zz" stays a plain 404 that quotes the target. So does "/a%2e%2eb", which is not a dot segment. I am deliberately not rejecting all '%' up front, because that would lose real names containing '%'.

A directory named without its slash answers 301 with Location equal to the name plus '/', keeping the query and the client's original escaping ("/my%20dir/"). The body is "Moved to '…'." escaped, and the connection is kept. That leaves no existing way to reach the "Is a directory" 500, so the fixture creates "idx/index.html" as a directory and "/idx/" hits it. The QuotedTargetsAreEscaped check switches to "/idx/" as well.

Ranges follow the header split in file_head. A 200 is built from type_fields, length_field and tail_fields, and tail_fields now ends with "Accept-Ranges: bytes". A 206 puts range_fields ("Content-Range" plus the part's length) in the middle, via send_part. Every 200 expectation in this file and the session tests gains that header. I accept exactly one byte range: first-last, first- or a suffix, case-insensitive unit, tolerant of whitespace and a trailing comma. An end past the file is clamped. A start at or past the size, an overflowing number, or "-0" answers 416 with "bytes */size". Several ranges, a reversed or unparsable range, a non-bytes unit, or two Range fields fall back to the full 200. If-Range must match the strong ETag exactly or the exact Last-Modified, otherwise the whole file goes out. HEAD is never ranged, and a 304 takes precedence. When the gzip copy is sent, its bytes are what is ranged, with Content-Encoding and Vary kept. CaptureSend must read from range.first for range.length when res.partial is set.

A future If-Modified-Since is a date the server never gave, so I ignore it. The conditional test would then become time-dependent, because "newer" is probably only a second after Last-Modified. So I set app.js's mtime an hour back with utimensat before reading its validators. The session test that sent now+60 expecting 304 switches to the current time.

The tests should pin down several things. The 400 list should cover each illegal byte class and decoded escape. Queries and escapes should reach the right file, including "q.txt?v=1" against "q.txt?v=2". The 301 head should be byte-exact. The range table should cover status, Content-Range, Content-Length, ETag and Accept-Ranges for each form. There should also be checks for HEAD, the 304 precedence and the gzip copy. A session test should send ranges from both the memory copy and send_file at an offset on one kept connection.